Adding a power-up kind today means editing several separate lists that must agree with each other: the kind table, the drop-roll shares, the list of makers, and the picture lists. These can drift apart without any error. Each kind's facts should live in one place, so that a new kind is added in one spot and mismatches are caught at compile time.

Right now powerupKindForRoll walks a local rollShares array. That array lists the kinds in a roll order that differs from PowerupKindId order (shield and stealth come before energy, for example). Each entry holds only the upper end of a cumulative share, so every kind implicitly starts where the previous one ended. Once the shares move into the kind table, which is kept in id order, that cumulative reading no longer works. Each row needs an explicit rollFrom and rollTo, and the lookup has to test both bounds: scaled at or above chance times rollFrom and below chance times rollTo. This keeps the existing meaning, so that a roll landing exactly on a share's end goes to the next kind. Rolls at or past the chance still give -1, and so does any gap left in the table.

I am relying on the compile-time checks on the table to rule out overlapping shares and shares outside 0 to 100. With those in place, the first match found in id order is the only match. A test should pin down the boundary rolls for each share, for example that a roll at exactly 4 percent of the chance gives PU_DEFENSE and not PU_POWER. It should also cover the credits tail and a roll equal to the chance.